When a copy goes to a file server, fifos, sockets and device nodes are never copied. They are logged and counted as failed source files, even where the server would make them. Separately, a served source never lists leftover temporary-named files the way a local source does. The client should copy these nodes when the destination server offers to make them. It should also ask a served source to list stale temporaries, so remote copies behave like local ones.

Right now the job context holds stop flags, side state and endpoints. Nothing records what the remote ends said about themselves at connect time. A node headed to a server therefore always goes through cdir_node_not_to_server. The remote lister is also opened with the caller's flag only, so it never gets a request for stale temporaries. The information text the server sends during connection setup is where it says what it does: "nodes=..." for the destination and "stale_temps=1" for the source.

I want to keep that information on libcdir_ctx as atomics, because it is set during connection setup and read later by the workers. I'll store a dst_nodes bitmask with one bit for fifos/sockets and one for devices, since the server allows those separately. I'll also store a src_stale_temps flag. Both stay at zero when the server says nothing, so an older server behaves as it does today. A test should pin down that "nodes=fifo,sock" enables fifos but not devices, and that a missing key leaves both off. The listing code also has to use these values, and that still needs a look.